On a first start, before any column widths have been saved, the guest section's grid opens with generic column widths, so its columns look cramped or badly proportioned. Columns with no saved width should get sensible starting widths, while widths the user has already stored keep precedence.

In TGuestSectionForm::InitSection, the grid gets its TGuestDataSource through SetupGrid, and nothing sets widths for columns that have no stored value. Each column therefore falls back to the header's default size. The guest select form shows the same grid and the company form has a grid too, so I want one shared helper: DefaultColumnWidths, placed next to the grid helpers in GridKeyForwarder. It takes widths by column position and sizes a column only when Config holds no entry for that column's name. Column names come from ColumnNameRole, and a column without a name is skipped. I call it right after SetupGrid. That probably means stored widths are already restored by then, and the config check keeps them from being overwritten.

Here I use the same nine widths as the select form, 160, 60, 80, 170 and then five of 110, so the two grids match. If the model has fewer columns than there are widths, the headerData name comes back empty and the extra widths are ignored. A test should open the section with an empty config and check that the first column is 160 wide. It should also check that a stored width survives the call.